The settings-form test checks the "hang up when empty" tick by running a whole mail check through a recording window stub. That ties the test to the mail-check code. The settings form should be tested on its own: the tick goes into the model, and the mail-check tests already cover what a check does with it.

The loop now clicks Check1 for true and then false. After each click it builds a RecordingWindows, calls runCheck on m_settings, and expects a "hang up" call only when the box is ticked. So this test depends on the mailcheck header and on how a check behaves when there is no server. If that logic changes, the settings test fails even though the settings form still works. A single form click is the only thing this test needs to pin down: the click sets general().hangUpWhenEmpty. What a check does with that flag belongs to tst_mailcheck.

I plan to compare m_settings->general().hangUpWhenEmpty with the expected tick after each click and drop the include. I will run the loop over true, false, true. That way it also proves the value can be set again after being cleared, and Check1 ends up ticked, as the separate extra click did before. That separate Check1->click() then goes away. Check2 and Option2 are handled as before.